Once every source file has been read, an import still has to bring the forum's search index up to date. During that step the progress dialog keeps showing the last source being read, so the import looks stalled. The dialog should say that the search index is being updated.

Right now ImportSession::ShowProgress picks its status line from the source alone: "Reading:" when p.source is empty, else ImportStatusText(p.source). WorkerHost::ShowProgress copies over the counts, file bytes and source from each report. RunImport calls the trigram build after the reading is done, and its progress callback only checks for cancellation. So nothing updates the text, and the last file name stays on screen while the index builds. I could guess the phase from fileBytesDone reaching fileBytesTotal, but fileBytesTotal can be 0 when no file could be sized. An explicit indexing field on ImportProgress says it clearly.

RunImport sets indexing and reports once just before the build. That call probably does not happen when the run was cancelled, since that branch marks the index kCancelled. WorkerHost::ShowProgress must copy the new field, or the dialog never sees it. The dialog then checks indexing before it checks source. A test should pin down that the last report a host receives has indexing set.